Compressing a wave message to GSM 6.10 currently loads the whole source file into memory before converting it. For long recordings this is wasteful and can end in an out-of-memory failure, even though the conversion only ever reads the input forward in blocks. The goal is for compression to read the source straight from disk. The input must be fully closed before the compressed result replaces the original, because Windows will not rename over an open file.

Right now CompressWaveFile fills a TMemoryStream with LoadFromFile, sets up a GSM 6.10 destination format sized to at least MaxFormatSize, runs TWaveFormatList::DoubleConvert into a second memory stream, and then resets the source with a fresh TMemoryStream so its buffer is freed before ReplaceFileContents writes the output. So both the input and the output sit in memory at the peak. The output has to stay in memory, since the file gets replaced in place. The input does not, because the converter only reads forward in blocks. I'll add a read-only file stream derived from TStream, built on the C library's FILE with fread, fseek and ftell. Write returns 0, and IsOpen reports whether the open succeeded. Seek has to support Begin, Current and End. ftell returns long, which is 2 GiB on Windows, so any target below zero or above LONG_MAX returns -1 rather than wrapping.

Instead of resetting the source by hand, I'll put the source stream, the format buffer and the converter in their own block. The destructor then closes the file handle before ReplaceFileContents runs, which is what Windows needs. If the file can't be opened, the function still fails with "cannot read the file". Tests should check that the compressed output matches what the memory-stream path produced, that a missing file gives that same error, that replacing the original succeeds once the handle is released, and that Seek handles Current and End offsets, including negative targets.